When building a scan's PDF fails, a caller can only tell which page was unreadable by parsing the error text. The upload flow needs the failing page's path as a separate value. That lets it report an unreadable page apart from an empty scan or a failed write.

Today assemblePdf loads each page with loadPage. On the first failure it returns false with "Cannot read the page %1: %2" in *error. Nothing else tells the caller which page it was. The shared scan-upload code needs to sort failures into three cases: no pages, an unreadable page, or a failed write. Matching the message text would tie that to wording, so I'll add an optional QString* unreadablePage out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. It is set only in the page-load branch, so an empty list or a write failure leaves it empty. That difference is what the caller uses to tell an unreadable page apart from a failed write.

The header comment should say the page is named both in *error and in *unreadablePage. In the FailuresLeaveNoPdf test, every failure except "no pages" should set unreadablePage. The file name it gives should also appear in the error.